The test harness that runs the whole program against a simulated device always uses the program's built-in serial link timings. Tests need to choose those timings themselves, for example to make timeouts short, so that timing-dependent behaviour can be exercised quickly. By default the program's own timings should still apply.

Right now cProgramUnderTest has a defaulted constructor. Start builds the cProgramSession from a cFixedSerialPortList that lists only the simulated device's port, and nothing in that path lets a test affect how the serial link is timed. cProgramSession can apparently take an sSerialLinkTimings as a second argument, declared in SerialLinkTypes.h. So I make the harness constructor explicit and give it a const sSerialLinkTimings reference that defaults to sSerialLinkTimings(). That keeps every existing test on the program's own timings with no edits. I store the value as a const member, mTimings, and pass it on in Start. I store it rather than passing it at Start because the timings belong to the whole run, and Start's signature stays as it is.

I still need to confirm that cProgramSession's constructor accepts the timings and that a default-constructed sSerialLinkTimings really matches the production values. A test should check two things. With default construction, behaviour must be unchanged. With custom, shortened timings, a timeout case should be seen to follow those timings.